The test that migrates saved passwords only checks that secrets such as "hunter2-secret" are gone from the database file. It never checks that they reached the credential store. A migration that simply dropped them would still pass. The test should prove the password can be read back from the real store.

The test opens the database, closes its connections, and then reads marrowvale.db off disk. It asserts that neither "hunter2-secret" nor "pr0xy" appears in the bytes. That proves the secrets left the file, not that they went anywhere. The comment above says the passwords went to the credential store, but nothing checks it. A bug that discarded the password, or wrote it under the wrong key, would go unnoticed. The check could also pass vacuously if the store quietly fell back to an in-memory backend.

I'll include credential_store.h and check two things before the file scan. First, that CredentialStore::usingMemoryFallback() is false, so the round trip goes through a real backend. Second, that CredentialStore::readPassword(g0, "download_passwd") returns an optional holding "hunter2-secret". Comparing against a full std::optional catches both a missing entry and a wrong value. The proxy password probably deserves the same check, but its key name needs a look first.